createBuffers in the ASIO driver accepts requests it cannot serve. A host that passes callbacks without bufferSwitch gets buffers, and later the fill calls a null function. In DSD mode a buffer size that is not a multiple of 32 makes the data slide between blocks. A very large size, or many output channels, overflows the 32-bit bit count the ring sizes its blocks with. A host that offers bufferSwitchTimeInfo through the message callback but leaves the pointer null is still called through it. Such requests should be refused up front with ASE_InvalidParameter. The driver should also remember the buffer size it made, so that other figures can be based on it.

Today makeBuffers releases any earlier channel buffers and clamps the size only against largestBufferSize. It then allocates a block per channel and stores the host callbacks. It switches into time-info mode whenever asioMessage answers kAsioSupportsTimeInfo. Nothing checks that the callback the fill will invoke actually exists. Nothing ties a DSD size to whole 4-byte words of each channel. And channels × bits × frames can exceed 32 bits once the ring builds a block from it.

I want one check of the whole request before anything is allocated, so I'm adding a const acceptableRequest. It rejects three cases. The first is a non-null callback struct without bufferSwitch, since that is what the fill falls back to. The second is DSD with bufferSize % 32 != 0. The third is an output count whose ring block does not fit, tested through a new DRIVERFORMAT::ringBlockFits that does the multiply in 64 bits. I count only the non-input entries, because only outputs feed the ring. The size check is skipped for non-positive sizes; the existing usableSize logic already turns those into zero bytes. When the request is refused I call releaseBuffers before returning ASE_InvalidParameter, so the state stays clean and no half-built buffers are left. Checking inside the allocation loop instead would leave a partial set behind. The time-info condition also needs bufferSwitchTimeInfo to be non-null, so a host that answers yes but leaves the pointer empty is served through bufferSwitch.

I also record bufferSizeMade: the frame size when buffers exist, 0 when none were made. outputLatencyFrames uses it in place of the preferred size, so getLatencies reports count × frames of the actual buffers plus the Sink's latency. That is not why the host test's expected output latency changes: there no buffers exist, so the preferred size is used. Relatedly, kAsioSetIoFormat now refuses to switch format while buffers exist, rather than only stopping the stream. The header gains the declaration and the field, and bufferTransferBytes widens its arithmetic the same way.

Tests should pin down each refusal: missing bufferSwitch, a DSD size such as 33 or 100, and an oversized PCM request. Each should return ASE_InvalidParameter and leave no buffers. They should also check that a host claiming time info with a null bufferSwitchTimeInfo still gets bufferSwitch calls, and that output latency follows the size actually created.